Entry list kinds are passed around as bare characters: 'T' for an employee's own list and 'G' for the global list. A mistyped or unexpected letter still compiles and silently does the wrong thing. The kind should be a checked, named choice so that callers of the restore and entry functions cannot pass a meaningless value.

Today RestoreEntries takes its listKind as a plain char. The comment above the declaration explains 'T' as an employee's own list and 'G' as the global list, whose copies reach employees. FindEntry, AddEntry and LiveHours take the same kind of letter, and the per-entry Kind field is compared against 'T'. None of this is checked. A caller could pass 'g' or any other letter, and the compiler would accept it. The fix is a scoped enum, TEntryKind, with Own and Global. The header declaration and the matching definition change together, and the comment is reworded to name the enumerators.

Keeping the char and adding asserts would only catch bad values at run time, and an enum catches them when compiling. The other entry points that take a kind (FindEntry, AddEntry, LiveHours), the Kind field and every call site in the dialogs and tests move to the same type. The neighbouring string and number settings appear to be getting the same treatment alongside. Tests should still show that a global entry reaches every employee except the excluded one, and that restoring several trashed entries merges them into one live entry holding the summed hours.